The login tests are split more finely than they need to be. One test covers a wrong password or a wrong user followed by a good login. A separate test covers the switches that fail the next login's outcome or refuse the request itself. Each test builds its own session and logs in again for the same final check. Other test files are being tightened the same way, so these two should become one story. That story should run from wrong credentials, through each switch acting once, to a successful login that leaves the session logged in.

At present, `WrongPasswordOrUserThenTheRightOne` creates a session and tries `kUser` with "wrong" and then "nobody" with `kPassword`. Each attempt should report "logged_in 6 state 0". The test then logs in properly and checks `kLoggedIn` and `SP_CONNECTION_STATE_LOGGED_IN`. `SwitchesFailTheOutcomeOrTheRequestOnce` uses `splocal_fail_next_login(SP_ERROR_UNABLE_TO_CONTACT_SERVER)` and expects "logged_in 8 state 0". It then uses `splocal_refuse_next_login(SP_ERROR_OTHER_TRANSIENT)` and expects `sp_session_login` to return that error directly with no work pending. It ends with a good login. Both tests end with the same successful login, and the second one never checks the connection state.

I am merging them into `WrongPasswordUserAndSwitchesThenTheRightOne`. The wrong-credential loop runs first. A short comment notes that each switch acts once, either on the outcome or on the request. The switch steps follow, and the single final login checks both `kLoggedIn` and the logged-in connection state. Keeping two tests with a shared helper would still duplicate the session setup and the final login.

Order matters in the merged test. The earlier failures must leave nothing behind that makes the switches act twice or blocks the next login. Each failed login must also leave the events clean for the next `take_events` call. The test should pin three things: both wrong credentials give error 6, the fail switch gives error 8 exactly once, and the refuse switch returns its error synchronously and queues no work. Only after all of that does a normal login succeed and reach `SP_CONNECTION_STATE_LOGGED_IN`.